Query results can only be narrowed by train kind today. Someone looking for a seat still has to read past trains that have no tickets left at all, and past trains leaving at hours they cannot use. The program should be able to keep only trains with at least one seat class still on sale (`--available`). It should also be able to keep only trains leaving in one quarter of the day (`--depart 00-06`, `06-12`, `12-18`, `18-24` or `all`). These should work alongside the existing kind filter, and a mistyped `--depart` value should be refused rather than guessed.

Right now `TrainShown(row, kinds)` keeps a row when its code has no recognised kind or when that kind is among the checked bits. `FilterRows(rows, kinds)` copies the rows that pass, in order. The only thing that can be asked is which kinds, so tickets and departure time have nowhere to go. I plan to collect everything into one `RowFilter` holding the kinds, an availability flag and a `DepartRange`. `TrainShown` and `FilterRows` will take that filter. The `unsigned` overloads stay as thin wrappers that build a filter from the kinds alone, so existing callers keep their meaning. A default-constructed filter has to show every row.

Availability means any seat column from `kColumnFirstSeat` to `kColumnLastSeat` for which `HasTickets` is true. So "有", a count like "3", or standing alone should count, and "无" and "0" should not. The departure range is one of four six-hour blocks, with AllDay passing everything. The check uses `ParseMinutes` on the departure time and a half-open interval, so 06:00 falls in the morning and 05:59 at night. A time the interval cannot hold, such as "24:00", should then pass only under the whole-day range. I derive each block's start from its place in the enum rather than listing four cases, and the parser walks the same blocks. That keeps the two from drifting apart.

`ParseDepartRange` accepts exactly "all" or a from-to pair matching a block. A leading zero on either part is optional. It rejects a missing dash, more than two digits on either side, mismatched bounds like "06-13" or "00-12", wrong case, trailing space and "24-30". On failure it must leave the output untouched.

The test should use a row set that sits on the block edges (05:59, 06:00, 11:59, 12:00, 18:00, 23:59, 24:00) and has mixed seat cells. It should pin down each range, availability alone and combined with kinds, and kinds combined with a range. It also needs to check that the `--depart` text for each case parses to the range used. The old kinds-only overload needs a check that it still gives the same answer. The option parsing, usage text and CLI "no trains" message probably need updating alongside this, and I'll check them.